While the MQTT broker is unreachable, rows and retained device states share one bounded queue. A burst of rows can therefore push out the latest device states, and the "back" message lumps both together as "rows and device states were dropped". Device states should get their own bound, separate from rows and from events. The reconnect notice should then report dropped rows, device states and events separately, so operators can see what was actually lost.

Today the publish queue splits messages on a single Kept flag. Non-kept messages are rows and device states, and they share DataBytes. Kept messages are events, with their own KeptBytes. Each side trims its oldest entries past its limit and counts what it drops. On reconnect, TShared's queue gives up two counters, and the publisher writes "older rows and device states were dropped" and "older events were dropped". Rows arrive steadily and device states are few, so the rows end up evicting the states that matter most when the broker comes back.

Adding a third boolean would be clumsy. I'd rather replace Kept with a TLane enum (Rows, States, Events) and give the queue an array of lanes. Each lane has its own messages, byte count, limit and dropped counter. Pop takes the lowest Sequence across all lanes, which keeps the global arrival order. Return inserts back into the message's own lane. In TPublisherSettings, the two byte fields become LaneBytes, one per lane, each 4 MB. TShared builds the queue from that. The reconnect handler loops over the lanes and names each one ("rows", "device states", "events"). The rule that the newest message always stays, however large, still applies per lane.

Every TOutgoing constructor has to change: the telemetry publisher sets Rows or States, and the tests' Row/Event helpers change too. The away-broker test should bound only the Rows lane. It should then expect the exact text "5 older rows were dropped while it was away", with no mention of device states.